Divisheet can only open its window or write sheets to a PDF file on the command line. We want it to run as a small network service on a machine with no display, so that a school can make worksheets from a browser or from other programs. Starting it should be `divisheet serve`, with `--listen ADDR:PORT` (IPv4, bracketed IPv6, or localhost; default 127.0.0.1:8080) and `--workers N` (1 to 64). Bad addresses, ports and worker counts, and options that do not belong with serve, should be refused with clear messages. `--help` should explain the server.

Today `parseTexts` reads every argument from index 1 as an option or a stray word. Each option in `optionTable` carries traits: `NeedsPdf`, `NotWithCode`, and the help sections `PageOption` and `FocusOption`. `checkCombination` then picks the mode, with `Mode::Pdf` chosen when a PDF file is given. There is no mode besides `--help` that runs without a window and without an output file, and no option that names a network address.

I'll make `serve` a subcommand, a word of its own at `arguments.value(1)`, rather than another flag. Serving changes what the whole command line means. The sheet settings come with each request, not from the command line, so none of the page or focus options make sense next to it. If the parser sees the word first, it can set `Mode::Serve` and start the option loop at index 2. A later `serve`, as in `--numbered serve`, stays an unexpected argument, as it is now. I'll add a `ServeOption` trait and include it in `Sections`, so `--listen` and `--workers` get their own help section. In serve mode, `checkCombination` refuses any option it has seen that lacks that trait, `--pdf` included, and says the settings come with each request. Outside serve, `firstGiven(seen, ServeOption)` refuses the server options as being for `divisheet serve`. The serve branch returns before the PDF logic, so the mode never switches.

`--listen` needs care. I split at the last colon, so a bracketed IPv6 address like `[::1]:8443` keeps its inner colons. A host that still contains a colon without brackets cannot be told apart from its port, so I clear it and let it fail. `localhost` maps to 127.0.0.1. Other names, such as `school:8080`, fail the `QHostAddress` check, which keeps the server off name lookup. A value with no colon at all gets the address message, and that check comes before the port check, so `127.0.0.1` alone reads as "use an address and a port". The port must parse as a number from 1 to 65535, which catches both 0 and 65536. `--workers` takes 1 to 64. The options struct keeps 0 as its default, meaning one per core, but 0 is not something the user can type.

Elsewhere, the options header gains `Mode::Serve` and the listen address, port and worker fields with those defaults. `runDivisheet` takes a serve function, so the core program can be linked without the server, and it reports "serve is not built into this program" with status 2 when none is given. `main` moves to a `runProgram` entry in the server code. Building the request from options becomes `commandLineRequest`, so the server can probably reuse it. The actual HTTP handling, workers and signal handling live in other files and still need their own look.

The help text gets a usage line for serve and a paragraph naming the endpoints and the stop on SIGTERM or Ctrl-C. It also gets the server section as a fifth argument and a note that exit status 1 covers an address that cannot be taken. The help test's regex for option lines must accept `:` in a value name, because of `ADDR:PORT`.

Tests should pin down several behaviours. The defaults should give 127.0.0.1, 8080 and 0. Both `--listen 0.0.0.0:80 --workers=3` and the `=` form should work, as should bracketed IPv6 and localhost. They should also cover the error texts: a missing port, a host name, IPv6 without brackets, ports 0 and 65536, and workers 0 and 65. Finally they should check `--sheets` and `--pdf` refused with serve, `--listen` refused without it, and `serve` refused when it comes later in the line.